Task serialization writes its timestamps through a small stateful helper object that keeps one formatting buffer for the whole record and overloads its call operator for plain and optional instants. At the call sites you cannot tell which fields may come out as JSON null and which are always strings, and each field's text depends on a buffer that earlier fields also wrote into. I want the task writer to handle each instant on its own and to make null handling explicit where it happens. The JSON output must not change, and a long list must still serialize without a heap allocation per instant.

Today `write_task` builds an `InstantWriter` over the `http::JsonWriter`. It owns one `dates::InstantText` and has two `operator()` overloads. The `std::int64_t` one formats into the shared `m_text` and writes the string. The `std::optional` one writes null or forwards to the first. So `instant(task.due_at)` looks the same as `instant(task.created_at)`, yet only the first can emit null, and the reader has to know the overload set to tell them apart. Every instant in the record also formats into the same member buffer. That is probably fine as long as `JsonWriter::string` copies right away, but it is shared state that nothing here needs.

I will replace the class with two free functions that take the writer explicitly, matching `optional_text` beside them. The first, `instant`, declares an `InstantText` on the stack and writes `format_instant`'s result straight away. The second, `optional_instant`, writes null or defers to `instant`. I keep the buffer as a local instead of a `std::string` so the no-allocation property the comment describes still holds. I also keep free functions instead of a lambda pair or a renamed overload, because the optional case then reads as a different call at the one place it occurs, `dueAt`. `completedAt` and `occurrenceAt` stay guarded by their own `if`, which leaves the key out entirely, and they pass the dereferenced value to `instant`.

The key order and the omit-versus-null rules must not change, and `updatedAt` and `createdAt` still go through the plain path. Other callers of `InstantWriter`, if any exist, still need a look, since the class sits in an anonymous namespace and is probably local to this file. A test should serialize one task with every optional set and one with none. It should check that `dueAt` is null rather than missing when absent, that `completedAt` and `occurrenceAt` are left out when absent, and that all five instants format the same as before.